When a sheet, action sheet, alert or context menu is presented, it ignores every key until its presentation has finished, and that hold can last for seconds. A user who opens a context menu and presses Down a few times and then Return, or who starts typing a phrase the moment a dialog appears, loses those keystrokes: the wrong entry runs, or the text arrives with its start missing. Clicks and touches should still be held back, because a double click's second click must not land on the new window. Keys should work from the moment the window is shown, in the order typed. A key already held down before the window appeared should still do nothing inside it.

Today InputHold installs an application-wide event filter. It eats every mouse press, release and double click, every touch event, every context-menu event, and every KeyPress, KeyRelease and ShortcutOverride aimed at a widget in the held window, for as long as isHolding() is true. A single-shot timer deletes the hold after m_length. The hold exists so that the second click of a double click does not land on whatever the first click opened. Keys were put in the same bucket, although a key has nothing to do with pairing clicks. Because the hold is long enough to cover the system's double-click interval, typing or arrowing through a menu right after it opens is simply thrown away.

I want the hold to split by kind of event. Pointer input, meaning mouse buttons, touch, and a context menu raised by anything other than the keyboard, stays held while isHolding() is true. A ContextMenu with reason Keyboard counts as a key and goes through. Key events pass at once, with one exception. If a key was already down when the presentation began, its auto-repeats and its release were meant for what was in front before, so they must not act here. I track this with a set of key codes pressed since the hold started. A non-repeat KeyPress adds its key to the set and passes. A non-repeat ShortcutOverride passes, because it comes just before a fresh press. Anything else, auto-repeats and releases included, is eaten unless its key is in the set. Entries are never removed from the set. The same event reaches the filter again as it propagates to each parent, so removing a key on its release would wrongly eat the later copies of that release.

I considered simply dropping keys from the filter, but that lets a held Return or Escape auto-repeat straight into the new window and trigger an entry. That is worse than today. The check for keys held from before has to outlive the presentation, so the self-deleting timer goes. isHolding() still decides when pointer input flows again. Without the timer, the hold's lifetime now depends on its owner. I need to check that it is parented to the window, so that it goes away with the window and its destructor removes the filter.

The header comment on presentations and the documentation of holdInput and isHoldingInput need rewording. They should say the hold covers clicks and touches until the presentation ends, and covers keys held from before for good. An existing test clicks and also sends Escape during the hold. It should drop the Escape and be renamed to be about clicks only.

Tests should pin down three things. Keys act in a sheet, an action sheet and a context menu as soon as each is shown. In an episode row's context menu, pressing Down five times and then Return while the hold is still active runs the fifth entry. A phrase typed right after the shortcut dialog opens arrives whole, and Return dismisses the dialog. Those tests need a long double-click interval so the hold is still active while the keys are sent.